The history screens' maker interface has no way to open the girth entry screen for a user. Callers need to open it with the user's ID and the latest girth record, so girths can be entered and saved from history. Makers that do not provide this screen must keep building.

The abstract maker class builds the history screens: the chart, the data list, and the girth record view. Nothing builds the girth entry screen, so a caller cannot go from the latest record to editing girths through the makers. I am adding a virtual maker that takes curSelfID and the latest record as a QJsonValue. It is a QJsonValue and not a QJsonObject because the latest record may be missing or not an object. The comment will say that any non-object leaves the rows empty. That needs the QJsonValue include.

I am giving it a default body that returns nullptr instead of making it pure virtual. That way other makers, probably test doubles, keep compiling, and callers must handle null. HistoryFolderScreens overrides it to build the entry controller with the ID and record set. A test should save a girth through the entry and check that it is first in the girth list and the last value tip on the waist chart.